The exported functions in this library handle exceptions inconsistently. Most run their work through a local guard that turns a throw into a 0 result. TaskMacroManage returns nothing, so it carries its own inline try/catch that swallows everything. Every export should go through one guard, including void ones, so that no exception can cross the library boundary.

Right now Guarded takes its callable by value and always returns f() ? 1 : 0. That only compiles for callables whose result converts to bool. So TaskMacroManage, which just calls TaskStore::Instance().Manage(...), cannot use it and repeats the try/catch by hand with an empty handler. I want one guard that covers every export. I'll have Guarded take F&& and check at compile time whether invoking it yields void. If so, it calls f and reports 1; otherwise it keeps the truthiness mapping. I'm marking it noexcept because the catch-all already means nothing escapes, and that states the contract. I'm adding type_traits for std::is_void_v and std::invoke_result_t. TaskMacroManage itself still returns void and simply discards the guard's result, so its outward behaviour stays the same.

Another file in this change drops its own copy of the guard for a shared export_guard header. I should probably check whether this file should include that header too, rather than keep a second local template. A test should check two things. A void lambda gives 1 and a throwing one gives 0. A bool-returning lambda still maps false to 0 and true to 1.